The frame filters keep only one picture per frame family in the side-image cache. When a batch alternates between two frame numbers, or between the sharp and blurred edge of a Shape Frame, the cached picture is thrown away and the file is read and decoded again every time. Each frame choice should keep its own picture, so that returning to an earlier choice reuses it. A random frame should still keep only its last draw, not every picture it has tried. A missing or unreadable frame picture must still fail the step and leave nothing cached.

Today the filters hold a fixed array of side images. The frame pictures sit in the last four entries, after the five used by the annotate filters. Beside that array, a four-entry frameKeys array records which number each family holds, and a single shapeVariant flag records the Shape Frame's edge style. FramePicture reuses a family's entry only when the number and, for shapes, the style both match. Otherwise it clears the entry and reads the file again. So any change of choice evicts the previous picture, and the test cachedFrameIsReusedUntilTheChoiceChanges pins exactly that behaviour, down to comparing frameKeys with { 0, -1, -1, 2 }.

The cause is that the cache is addressed by position, not by what the image is. I am replacing it with a cache keyed by the reader kind and the full path: for frames, ESideImageReader::Frame plus the path under the Frames folder. Lookups go through Find, and stored pictures go in with Keep. One alternative the code suggests is to widen frameKeys and add more fixed slots per family. That would still cap how many choices survive and would keep the special shapeVariant flag. Keying by path makes the edge style part of the identity for free, because ShapeFrame2.jpg and ShapeFrame2b.jpg are different files. The Date's texture fill moves to the same keyed cache with its own reader kind.

Random frames need care. If every draw were kept, forty photos with a random frame could load most of a family into memory. So a random draw goes through KeepInSlot under a per-family slot name and replaces the previous draw, while a chosen frame is kept under its own key. A read failure returns false before anything is stored, so a missing file leaves the cache empty and, once the file is back, the same filters object frames the photo.

In this test file, the fixed-slot helpers go away. CachedSlot scanned the images array for the one valid entry. I am replacing it with OnlyKept, which asks the cache for its Keys() and succeeds only when exactly one is held, plus FrameKey to build a frame key from a file name. The portrait test then overwrites the kept picture through Keep instead of indexing the array. The missing-file test checks that Keys() is empty. The random test can no longer read the drawn number from frameKeys. Instead it parses the number out of the kept path with a pattern on "Frame" followed by digits and a jpg or gif extension, subtracting one because files are numbered from 1. Asserting OnlyKept there also proves that only the last draw survives.

The renamed test, everyFrameChoiceKeepsItsOwnPicture, should show reuse across choices. It takes the first Shape Frame choice and checks its key is ShapeFrame2.jpg. It replaces that picture with all white and confirms the next photo is framed from the cache. It then takes the blurred style and another number, checking they are read from their own files; ShapeFrame2b.jpg is overwritten with white before the other number is taken, and that photo still comes out green. Next it returns to the first choice and expects the white picture still to be there. That return is the behaviour the old cache could not give.

Finally, after a Vintage Frame, the test compares the whole key list. The order I write must match the order Keys() really reports, and I still need to confirm how the cache orders its keys. The file no longer needs std::array, and it does need QRegularExpression for the path match.